When the single file starts the replayer through the dynamic loader, the running process shows up under the loader's name. Someone looking for the show among their running programs cannot find it. The process should carry the replayer's own name instead.

The single file now starts the replayer by giving its name to the ELF interpreter through the folder's descriptor. It does this so that $ORIGIN, and with it the StartLibs run path, follows the folder. The side effect is that /proc/self/exe and the kernel's comm name both point at the loader, so a process list shows something like ld-linux, not the show. In main, before anything else, I check vl::StartedThroughLoader(). When it is true, I take the file name of vl::ProgramFile() and set it with prctl(PR_SET_NAME).

I use ProgramFile and not /proc/self/exe because exe is exactly what now names the loader. The kernel probably cuts the name to its short comm length, and I think that is acceptable. When the replayer is started directly, it already has its own name, so I leave it alone. A test should check that a run through the loader reports the replayer's file name.